Waking the items that watch a register is slower than it needs to be. Every time a register changes, the engine goes back to that node's compiled program, walks its watcher list, switches on the phase of each watcher and adds the node's offset for that kind. This runs on every register change, so the cost adds up. It should become a cheap, uniform step. The simulation's inspection queries must give exactly the same answers as today: source, received values, counter, machine and instance state, and reserving received space.

In this file the inspection helper `ItemOf` finds an item in two steps. It looks up the node's local index for the ID in one of the program's vectors, chosen by a pointer to a `ModuleProgram` member. It then adds the node's first engine-wide index for that kind, which it reads through a pointer to one of `NodeRecord`'s named fields: `sinks`, `sources`, `counters`, `machines` or `instances`. `Source` also reads `nodes()[source.node].sources` directly so it can turn the engine-wide index back into a local one before reading `program.sources[...].output`.

The engine is being reworked so that waking watchers is table-driven. There will be one flattened watcher table for the whole engine, with the kind packed beside the item number. The per-kind activity sets become a single array indexed by `ItemKind`, and the per-node starting offsets become `first`, an array indexed by the same kind. `Touch` will then index straight into the right set and no longer needs the program or a switch. Once those five named fields are gone from `NodeRecord`, every pointer to them in this file stops compiling, so the file has to follow.

I will change `ItemOf` to take an `ItemKind` in place of the second member pointer and read `node.first[kind]`. I keep the pointer to the `ModuleProgram` member because the programs remain separate vectors of different element types, and the template still needs it to pick the right one for `IndexOf`. A pointer to the `first` array plus a separate index would work, but it is clumsier. Passing the kind enum matches how the engine now speaks about kinds everywhere else. `ItemKind` is an unscoped enum, so it indexes the array directly. `kItemKinds` is only a count and must never be passed.

The early returns stay as they are: no net, node not found, or no state give `kNoIndex`, and an unknown local ID still gives `kNoIndex`, so the callers keep returning `nullopt` or an empty span. The mapping between the member pointer and the kind must agree in each caller: sinks with `kSinkItems`, sources with `kSourceItems`, and so on. A mismatch would compile and quietly return some other item, which the old named fields made harder to get wrong. `Source` becomes `i - first[kSourceItems]`, which gives the same local index as before.

The rest of the rework lives in the engine. `Clear` resets the watcher table and clears each set. `Touch` decodes kind and item and still wakes the parent's instance item when the register is a boundary register. The step phases use `sets_[kind]`. `AppendNode` fills `first` for every kind and refuses growth past `kItemLimit` per kind, so the packed kind and item cannot collide. The program's `Watcher` swaps `phase` for `kind`. Any other reader of the old `NodeRecord` fields probably needs the same change, and I should search for them.

A test should pin the offset arithmetic down with a tree where the inspected node is not the first, so `first[kind]` is non-zero for every kind. It should check that `Source` reports the right queue, emitted count and output register ID, and that `Received` and `ReserveReceived` work on the right sink. `Counter`, `Machine` and `Instance` should return that node's items, and unknown IDs should give nothing. A behavioural test should also show that a register change in a child node still wakes its sinks, sources, counters, machines and instances, as well as the parent's instance item for a boundary register.